The blend kernels are exposed through three separate accessors: reference, portable, and an AVX2 one that returns null when the build or CPU lacks it. Each caller has to rebuild the same "which tables exist" logic, including the null check. ActiveBlendKernels also carries its own switch over the kernel level. The fill, colour-LUT and shadow kernels are moving to a single per-kernel set indexed by kernel level, and blend should follow. The blend tests should then iterate reference, portable and, where present, optimised tables through that shared interface instead of naming AVX2 directly.

Today the blend test file builds its list of tables by hand in two places, MergeSolidSpan and FillSpan. Each list holds &ReferenceBlendKernels(), &PortableBlendKernels(), and Avx2BlendKernels() when that is non-null. The blend implementation has its own switch on KernelLevel() for ActiveBlendKernels, which falls back to portable when AVX2 is missing. Once blend is rewritten to return a TKernelSet through BlendKernels(), the reference and portable accessors are gone and Avx2BlendKernels returns a reference instead of a nullable pointer, so these tests stop compiling. The set is built from the reference table, the portable one, and the AVX2 table (guarded by KARTOLINO_IF_AVX2 and isAvx2). ActiveBlendKernels becomes an inline call to Active(), and Avx2BlendKernels changes from a nullable pointer into a reference-returning function that exists only under KARTOLINO_HAVE_AVX2.

In the tests I switch to set.At(klReference), At(klPortable), and At(klOptimised) guarded by HasOptimised(), which matches what the fill test now does with FastTables. I put this in a single helper, BlendTables(), rather than copying it into both tests, because the two copies were already identical. The guard matters. Without an optimised table of its own, At(klOptimised) probably resolves to the portable one, and the colour test calls it unconditionally. Here, though, I want each distinct table exercised once and never as a duplicate. The check asks whether the set has an optimised table, not whether the CPU has AVX2, so the test no longer knows about the instruction set.

The assertions stay the same: every foreground alpha at the branching coverages against MergeColor32, and fills from every start within a cache line touching exactly their pixels with guard pixels intact. The remaining MergeSolidSpan test, the one about runs of every length, may also reference the old names and still needs a look. So do any other callers of ReferenceBlendKernels, PortableBlendKernels or Avx2BlendKernels elsewhere, such as benchmarks.